When a parameterized mechanics test fails, the log prints each case as an unreadable dump of raw bytes. That makes it hard to tell which section or arc failed. Each case should show up readably in the failure output. Property and shear-centre cases should appear by their name, and arc cases by their half span, middle angle and whether they are split.

PropertyTest, ShearCentreTest and CircularArcTest all take struct parameters: PropertyCase, CentreCase and ArcCase. gtest has no printer for these structs. So when a case fails, it falls back to dumping the struct's bytes, and the failing case can't be identified from the log. PropertyCase and CentreCase already carry a name field, so the natural fix is a PrintTo overload that prints that name. gtest finds the overload by argument-dependent lookup, which means each one has to sit in the same namespace as its struct. I prefer this to an operator<< because it affects only how test values are printed and does not add a general stream operator.

ArcCase has no name. Its PrintTo instead describes the case from halfDeg and midDeg in degrees, and adds "in two" when split is set. This needs <ostream> included. The other parameterized suites in the project get the same treatment in their own files. There is nothing to test beyond the fact that the code compiles and the failure output reads sensibly.